The tests for `qd4tool list` check the JSON output by searching for snippets of text. They depend on exact spacing. They never confirm that the output is one valid document, that keys come in a fixed order, or that the header, records and summary hold every expected value. Nothing checks names holding terminal escape sequences or bytes that are not UTF-8, in either the patch file's own name or its record names. I want tests that read the JSON as a document and check it whole. I also want a test proving that such names never reach the terminal raw, in the text listing, in error messages, or in JSON.

Today the list tests take `json.strOut` and look for fragments such as `"\"ok\": true"` and a full record object written out with exact spacing. That passes only while the serializer keeps its current spacing and separators. It says nothing about keys that are missing or extra, about key order, or about whether the whole output parses. The list command is moving to build its output as an `nlohmann::ordered_json` document that is written whole at the end. Its output format will then follow that library's dump rather than hand-written strings, and fragment matching becomes the wrong tool.

So the tests should parse the output with the same library, aliased as `CJson = nlohmann::ordered_json`, and compare values. In the main listing test I collect the top-level keys in order and expect exactly file, header, records, summary, ok, error. I compare `header`, `records` and `summary` against parsed literals. The header holds the magic as a hex string, magicGood, version, versionValue and extra. The summary holds record count, addf and modi counts, dataBytes and ended. Comparing parsed values also checks number types and escaping, such as the quoted name `say "hi".txt`, without caring how the text is laid out. I use ordered_json because key order is part of what the document promises. A plain json object would sort the keys and hide a change in order.

The second need is names with control characters. A name in a patch, or the patch's own path, can carry an ESC sequence that retitles or clears a terminal. The shared printable helper is moving into its own header, and it and the JSON writer each handle this their own way. I build a patch whose file name holds `\xff` and an OSC title sequence, with two records. One record's name has a CSI clear and a DEL. The other name begins with `\x81\x30`, which is not valid GBK. The bad name makes the listing fail with status 1. The text output must show the escapes as `\xNN` with lowercase hex: `\xff`, `\x1b`, `\x07`, `\x7f`, and `\x810bad` for the bad name. The stderr line must name the escaped file followed by the update program's invalid-section text, and no raw ESC byte may appear anywhere in the output.

For JSON, the raw ESC byte must also be absent, because the serializer writes control characters as `\u` escapes. After parsing, the file name comes back with `\xff` replaced by U+FFFD, while the ESC and BEL survive as real characters in the decoded string. The first record's name decodes exactly. The undecodable name is null, with `nameBytes` carrying the raw bytes in hex, "8130626164", so nothing is lost. I also list a path that does not exist, which contains `\x1b[31m`. The open error must show it escaped and contain no ESC.

In the damaged-file test, each case now also checks that `error` in the document equals the expected update-program text. It checks whether the first record, `数据/地图.map`, was listed before the failure, against `c.bFirstListed`. Checking `records` for emptiness first avoids indexing an empty array.

The command-line and man-page tests in the status/apply suite, and the make tests moving to `RunCommandLine`, come with the same move to a shared command line. They are not part of this file. Here, besides the tests, I add only the JSON include and the alias.